In the person/Arbeitsplan search dialog, the person list's four columns open at default widths, which do not suit their content. The list should open with sensible per-column widths, matching the treatment other search dialogs such as the contact search are getting.

SetupLists configures m_lstPerson with a registry key, multi-selection and checkboxes. It then calls QvInsertColumn with the column count, the IDS_SEARCH_COL_ARBEITSPLAN string and the types array, but passes no widths. Whatever width QvInsertColumn falls back to applies to every column, so the person columns start out too cramped or uneven. QvInsertColumn probably already accepts an optional widths array. The contact search dialog is being moved to that same overload, so I'll pass a local four-element array of 130, 170, 170 and 150 rather than resizing columns by hand after insertion.

The array length has to match the count of 4, because a shorter array would be read past its end. Widths saved under the registry key may still take precedence once a user resizes a column; whether they do needs a look in QvInsertColumn. The m_lstArbeitsplan list below keeps its current setup. A check should confirm that on a fresh registry the four person columns come up at those widths.